Opening the sound device and creating its looping buffer report failure by returning null and filling an optional error string. Callers have to thread a string through, check for null, and can drop the reason without noticing. I want these failures raised as the platform's error exception, carrying the same text, on every backend: DirectSound, SDL and the page worklet. Callers, tools and tests should then catch that error.

Right now the DirectSound `createBuffer` and `createSoundDevice` take a `std::string* error`. When `CreateSoundBuffer` or `DirectSoundCreate8` fails, or hands back a null pointer, they write `resultText(...)` into it if the caller passed one, then return nullptr. The SDL and worklet backends do the same. The result is that every caller checks the pointer and carries a `reason` string around, and the out-parameter is optional, so a caller can leave it off and lose the message. Throwing `PlatformError` puts the message inside the failure itself. It also lets `openRing` in play-song use one try block for device creation and buffer creation, instead of chaining null checks. I am keeping `setCooperativeLevel` as a bool because a refusal there is not treated as an error. Where an exception escapes a function, nothing leaks: the `unique_ptr`s own everything, and the DirectSound calls only throw before any object exists to own.

The header has to include PlatformError.h, and the interface comments should say what is thrown. The SDL `open` changes from a bool-returning function to a void one that throws. play-song and the device test both switch to try/catch. The test should confirm that a working device gives a non-null buffer with no exception. It should also confirm that the error text reaches the check message on failure, for example the `resultText` from a failed `CreateSoundBuffer`.